When a render request's recipe names a material, the server still resolves the plug-in from the recipe's own plugin field and fails or uses the wrong plug-in. Requests that use a material should render with the plug-in that material resolves to. Unknown plug-ins should still get a 404.

Right now `render_request` sets `r.entry` from `entry(recipe.plugin)` before anything else. That happens before `compose` runs, so a recipe that relies on a material is looked up by a plugin field that the material is meant to determine. That field is probably empty or different in such a recipe. The job then gets the wrong `plugin_path`, or the request fails outright. `compose` already works out the effective plug-in, which is `c.plugin`. So the entry should be taken from `c.plugin->id` after composing, and `r.job.plugin_path` should follow from it.

I still want a direct plugin name that the server doesn't know to give a 404 early, before the outputs checks and before composing. So for recipes without a material I keep a bare `entry(recipe.plugin)` call only for its throw. Test cases: a material-based recipe renders with the material's plug-in, an unknown plugin without a material returns 404, and plain recipes behave as before. I should also check what `compose` does with a material that names an unknown plug-in.